The MIF segment decoder's tests miss one stream shape. In it, the codes up to some point form only whole groups of literals, each followed by a run. A second repeat then comes straight after the last run. That repeat must copy the last literal of the groups before it. Nothing tests this today, so a decoder that loses or misreads that value at such a point can pass. The random stream tests also give little control over where back-to-back repeats and row-opening repeats appear, so they do not reliably hit this shape.

The hand-made table in MifDecodingOfHandMadeData covers rows past the end, empty repeats and long runs in short rows. None of its cases chains repeats after a long stretch of regular groups. I want a case built from sixteen groups of three literals and a 0x82 run, which fills the first 64 codes. Then a 0x83 repeat follows at once, then 30 literals, in a row of width 113 and height 2, expected to decode. The count of 64 is deliberate. If the decoder handles codes in fixed-size pieces, the value a repeat copies must survive the boundary, and a second repeat right after a piece is where that breaks. Whether the decoder really works in such pieces still needs a look; the test should pin the behaviour either way. The sixteen groups start with different first literals (10 + g) so that a wrong source value shows up.

In MifDecoderMatchesThePlainReadingOnHandWrittenCodeStreams, the generator forces one literal at the very start of the image. Everywhere else it draws a literal count from zero to maxLiterals. A zero count mid-row produces back-to-back repeats outside the twiceIn8 knob. Row-opening repeats for later rows happen only by the same accident.

I will make the literal count 1 to maxLiterals everywhere. The one exception is the start of a row after the first, which opens with a repeat one time in four. That leaves twiceIn8 as the only source of repeat-after-repeat within a row, and it makes repeats of the padding before a row appear at a steady rate. The first row never opens with a repeat, as before. The maximum literal count stays maxLiterals. The `first` flag goes away because repeatFirst replaces it.